Tilted time tapes look softer than flat ones. Each tape's body (track and fill) is painted once into a cached image and then drawn through the tape's rotation, so its pixels get resampled and its edges and fill come out smudged. I want tilted tapes to look as crisp as if painted directly, on screen and when a window is rendered at a finer pixel ratio. Tapes that look alike should still share the cached drawing so redraws stay cheap, and each tape must show its fill exactly where it lies.

Today drawBody caches the body as a QImage keyed on size, scale, paper, scheme, urgency, timer state and fill width. It paints that image upright with a 2-point clear margin, then draws it at rect.topLeft() less that margin, with SmoothPixmapTransform and antialiasing off. Under a tilted painter, the rotation is applied while drawing, so every pixel of the image is smoothly resampled. That is where the softness comes from. The margin only keeps the outer edge from being an antialiased outline.

I plan to render the body as the painter will show it: already turned, at the device's scale, so drawing it is a plain blit. A shared helper does this, taking the painter, the rect and a callback that paints the layer. The shadow code needs the same treatment, so DropShadow gets a makeTurned that builds on the helper and blurs the result into a black alpha mask. Its margin and blur logic move into small functions that make() also uses. Because the image now depends on the rotation and where it lands relative to device pixels, the cache key has to include that placement instead of the bare scale. That is the risk: if the key is too coarse, one tape's pixels could appear at another's spot. If it is too fine, alike tapes stop sharing.

The test puts three identical tilted lemon tapes, running and calm, side by side on one sheet. It renders the sheet into images at pixel ratios 1 and 3. For each tape it samples a point near the left end of the fill, clear of the label, and requires it to be within 3 of the expected fill colour. This pins down that sharing doesn't misplace a fill and that a finer ratio gets its own correctly placed image.